The class named HistoryLedger holds more than a ledger. It keeps both the room history and the cash ledger rows of a room's stay, so the name misleads anyone reading the board and store code or the tests. Rename it to describe what it holds, with no change in behaviour. The board's context field `shared` is similarly vague and should say it is the desk session.

HistoryLedger, in the store directory, is constructed from a Database, a Clock and Dialogs. BoardModel::setRecords takes a pointer to it, and BoardModel keeps it in records_. Through it the board writes room history rows and opens and closes cash ledger rows, so "ledger" names only half of what it does. I am renaming the class and its header to RoomRecords. I am not splitting it into two classes, because the board treats both kinds of row as one set of records tied to a slot's room and stay, and both feed the same step collector.

Every user has to follow. That means the BoardModel header's forward declaration, the setRecords signature and member, the start-up and recovery sources, the benchmark and load tools, and the test fixtures such as this controller test, which holds a unique_ptr to the class and builds it from the database, the fixture clock and the fixture dialogs. In some files the include now sorts after IniStore.

While touching BoardContext, I am renaming its DeskSession& field from shared to session, which changes ctx_ uses in startUp. The tests should behave exactly as before. A passing build and suite is the check.